When romuvise stops at a slot because its update record belongs to a card that has since been moved to another slot, the refusal does not say where that card is now. The closing note can also still suggest a step for the slot that now holds that card. The refusal should name the slot holding the record's card, and the closing note should name no step for that slot, so nobody is sent to overwrite a card whose stop is still unfinished.

In this test, boards A and B are swapped after a stop. The first slot's record belongs to board A, which now sits in the slot at 0:2:0.0. Today romuvise refuses with "it belongs to another board (...)." followed by the put-the-board-back step. It does not say where board A went. The record is judged against its own slot's chip, so the run never links it to the card in the other slot. The closing note then treats the second slot as an ordinary board, which is probably why it could name a romvise run there. The fix I want is to meet all records and all cards for the whole machine before any question is asked, as the meeting tests in the other files describe. Each record gets the card its strongest evidence names, and each card belongs to at most one record.

For this test, I change the refusal to end with "differ); its card is in the slot at 0:2:0.0." and then the step. The closing note for S:00,B:02,D:00,F:00 must say it holds the card of the record of the slot at 0:1:0.0. The test still checks exit code 2, that both chips are untouched, and that romvise on index 1 is refused. The wording of the sibling closing note in the other test moves to slot form as well ("the card in the slot at 0:1:0.0"), so both notes need to read consistently.